The history of downloads can only be reached from the command line today. A download made in the main window never reaches the history, and the history cannot be browsed from the window. What is wanted is this: when history is enabled, a window download is stored in the history as the command-line read stores it, and the status bar says what became of it without holding up the table. The File menu should also give access to the history, so that a stored download can be shown in the main table. Without this, window users never build up a history.

Today Button1Click starts the read through m_read, waits, swaps the received table into the model, shows the selection and lays out the table. The raw records the instrument sent are not kept anywhere. The command-line path does store them: StoreReadInHistory builds a HistoryDownload from the ReceivedArchive in place and hands it to StoreDownload. The window has nothing equivalent. The menu offers Statistics after Print, and nothing after it.

My plan starts with moving the ReceivedArchive-to-HistoryDownload conversion into ReceivedDownload in the history sync code. Project-file import moves there too, as ImportProjectFile, so that the CLI and the window share one copy and the bounds check on recordSize/recordCount/records.size() is not duplicated. The read object gets setKeepRecords and takeRecords. The records are written by the hand-over on the exchange thread and read only after that thread has ended, so they sit in a shared optional that can outlive the hand-over. In Button1Click I set keep-records from HistoryEnabled() before start. Only after the table is swapped in and laid out do I take the records and call StoreWindowDownload. Its message goes to StatusBar1 for kHistoryMessageMs, so a slow or failing store never keeps the user from seeing the data. HistoryEnabled is checked again at that point, in case the setting changed during the read. A cancelled or failed read gives nullopt, and nothing is written.

For browsing, AddStatisticsItem has to return its action so that AddHistoryItems can place the history entries after it. openHistory runs a modal THistoryForm with two callbacks. One loads a table. The other asks a question through QMessageBox using TxtHistoryCaption. The load callback swaps the table into the model and updates Channel1Present and Channel2Present from the table's channels. It also recomputes RecordCount as rowCount minus the header row, clamped at zero, and re-lays out the grid the way a fresh download does.

Tests should pin down three things. ReceivedDownload stops at a short records buffer and at recordSize zero. ImportProjectFile reports the number of rows, excluding the header. takeRecords hands the records out once and returns nullopt when keep-records was off. The shared test helpers Records and Download move out of the history sync test into a common header so that new tests can reuse them.